Rendering a glyph into the glyph cache costs more than it should. Each new glyph grows its run list one span at a time, which means repeated reallocation, and then always fully sorts the runs, even though the rasteriser already delivers them in a predictable order. Text painted at cached sizes pays for this on every glyph it first meets. I want a glyph to be rendered into the cache with about one allocation and without a general sort in the usual case. The cached result must stay exactly as it is now: runs ordered by row, then by column, with the same bounds and row index.

Today `GlyphCache::find` points FreeType's direct-span callback at the `Glyph` itself. `collectRuns` pushes each span straight into `glyph.runs` and widens the left, right, top and bottom bounds. Afterwards the code sets empty bounds if there were no runs, sorts all the runs with a row-then-column lambda, and builds `rowStart` from the sorted list. So every glyph's vector grows span by span, reallocating as it goes, and every glyph gets an O(n log n) sort, even when the input is nearly ordered.

The order FreeType produces is regular. Its scanline y grows upwards and we map it to `row = -y - 1`, so the rasteriser works from the bottom up and rows come in descending order, with each row's spans left to right. I can rely on that without depending on it. First I collect into a scratch vector that the cache owns (`scratch_`, cleared per glyph so its capacity carries over). Then I reserve exactly `scratch_.size()` in `glyph.runs`, which gives a single allocation. If the scratch rows never increase, I walk the row groups from the back and append each group in its original order. That yields ascending rows with the columns untouched. If the rows are in any other order, I copy the runs unchanged. In both cases I then check the result with `is_sorted` against the same row-then-column comparison, now a named `byRowThenColumn`, and sort only if that check fails. The fast path is linear, and an unexpected order still ends up correct. I could simply reverse the whole vector instead, but that would flip each row's columns, so reversing by row groups is the right operation.

The callback now needs two things: the glyph, for its bounds, and the scratch vector, for its runs. I pass a small `Collecting` struct through `params.user` rather than pointing `runs` somewhere else. The bounds logic stays exactly as it is. The header gains the `scratch_` member. The empty-glyph test now reads `scratch_.empty()`, which is equivalent because nothing reaches `glyph.runs` before the copy. On the failure path, when `FT_Outline_Render` returns non-zero, some spans are left behind in scratch, which does no harm because the vector is cleared at the start of the next glyph.

A few edge cases need checking. For a glyph with no runs, `is_sorted` is true on an empty range, the loop does nothing, and the bounds fallback still applies. The descending check is non-strict, so runs from the same row stay together. If the rasteriser ever emits a row's spans out of column order, or in bands, the final check catches it. Memory accounting may look at the vector's size or capacity. Exact reservation probably makes those agree better, but I should look at how `bytes_` is computed.

Tests should confirm that cached glyphs have runs strictly ordered by row and then column, and that their bounds and `rowStart` offsets are unchanged, for ordinary glyphs, for glyphs with several spans per row, and for an empty glyph such as a space. They should also confirm that rendering several different glyphs in a row gives each one correct runs, with nothing carried over from the shared scratch.